In batch runs, pointing /input at a folder, a FIFO or a device gives the message "No input file was given", which is wrong and confusing, because a name was given. The run should instead say that the name is not a regular file and fail with the error status. The /output and /csv names have the same gap. A FIFO there makes the run hang, and a folder or device cannot take the file. These names should be refused up front in the same way. The transactions CSV written next to the report should also be produced along with the report's other files, not on its own ahead of them.

When `state.CurrentFile` is empty, `RunSilent` assumes nothing was named and returns `kExitMissingInput` with the "use /input" hint. But the run also gets here when a word did follow /input and was dropped, probably because it does not carry the data file ending. If that word names a folder, FIFO or device, the hint misleads the user. `RunSilent` only receives `OutputSwitches`, so I add `inputWord` there: the first word after `kSwitchInput`, whatever its ending. `runBatch` fills it with `GetCommandLineFilename(args, "", kSwitchInput)`. Only `KindOfPath(...) == PathKind::Other` gets the new `kNotARegularFile` message and `kExitError`. A word that is missing, or that names an ordinary file, keeps the old message and `kExitMissingInput`.

For the outputs, I check `state.OutputFile` and `state.CsvFile` with the same test, skipping empty names. The check runs before the `!reports` branch, so a CSV-only export through `ExportTransactions` is covered as well. Without it, a FIFO would block the write indefinitely.

The CSV currently goes out through `ctx.beforeFileWrite`, which calls `WriteTransactionsCsv` directly. That writes it separately, before the report. I want the CSV text built by `MakeTransactionsCsv` and handed to `ctx.stageFiles` as a staged file, so it is placed together with the report. The data file code is moving its backup to staged files too. I still need to confirm that the page manager actually drains `stageFiles` when writing, and whether anything else relies on `beforeFileWrite`.

Tests should cover these cases:
- /input naming a directory gives the not-a-regular-file message and `kExitError`.
- No /input at all still gives `kExitMissingInput`.
- /output naming a FIFO returns promptly with an error instead of hanging.
- /csv naming a directory is refused.
- A normal /output plus /csv run still writes both files.